The command-line convert command gets its file-by-file behaviour from the window's controller, which now carries a second run mode that only the CLI uses. The CLI also checks each result only after it has been written, using its own verifier. I want the controller to behave only as the window needs again, and the CLI to use the core's file-by-file run, with each result verified before it replaces anything. The status texts, result paths and drop messages must stay exactly as the window shows them, so that both front ends keep saying the same thing.

Right now `CTranscode::Transcode` picks between two runs. If `SetFileByFile` has stored a report, it builds a `CTranscodeFileByFile` with the batch parameters, the inputs, the report and `m_keepGoing`. Otherwise it builds a `CTranscodeMulti` in `eOutputSubFolder` mode. `GetRunErrorText` has the same fork. The CLI's `CConsoleReport` checks each file in `OnFileWritten` by calling `VerifyConversion` from its own `cli/Verifier.h`. That check happens after the target is written, and any exception it throws becomes a "Verify error:" string. So a window controller is carrying CLI state (`m_report`, `m_keepGoing`, `m_fileByFile`), and verification comes too late to stop a bad result from replacing anything.

The core now offers `Brask::Transcode::CTranscodeFileByFile` and a `Verifier`, and the core's verifier can serve as the run's result check. Given that, the cleanest split is that the controller keeps only its batch. The CLI drives the core's file-by-file run itself through its own `ITranscode` client. That client sets the view's progress, the error line and the final text. I could instead keep the fork in `Transcode` and point it at the core class, but then the window's model would still hold a mode it never uses. That is what I'm removing. The batch parameters stay without a result check, since the window never verifies.

The CLI still has to say exactly what the window says, so the texts it needs must be reachable without a controller run. I'll move the completed-status text out of `OnTranscodeCompleted` into a static function that takes a file count. The text is "File successfully converted to .vsmp3!" for 1, the formatted "%d files successfully converted to .vsmp3!" for 2 or more, and "An error occured: No files converted!" for 0. `OnTranscodeCompleted` will call it with `m_inputFiles.GetCount()`, and the CLI client will call it with its own count. `S_GetResultPath` should not rebuild the extension and sub-folder logic itself. I'll delegate it to a static on `CTranscodeMulti` that takes the source and the target codec, so the predicted path is exactly where the batch writes.

The drop message (`GetDroppedFilesInfoString`) decides between singular and plural from a count. Now that the CLI leans only on the collection step and no longer on a controller run, I want that count fixed when `GetInputFiles` fills `names`. I'll store `names.GetCount()` there, so the text always follows the last collection, and say so in the header. Whether `m_droppedNames` is still needed afterwards needs a look.

Some other things come along with this. `EResult` is now referenced as `EResult::eSuccess`, so the file-local `kSuccess` constant needs the qualified form. The version constants come from `VektoraVersion.h` instead of being written inline, and the include of the app-local `TranscodeFileByFile.h` goes away. The CLI drops `cli/Verifier.h` and `OnFileWritten`, and `CConsoleReport` derives from the core's `IFileReport`. The header comment about `SetFileByFile` has to go, and the remaining note should separate this class from the core `CTranscode` and the two `STranscodeInfo` types.

Tests should pin down the completed text for counts 0, 1 and 2 or more. They should check that the result path equals the batch's planned output path for the target codec. They should check the singular versus plural drop messages after a collection of one file versus several. And they should check that a CLI run with `--keep-going` continues after a failing file and ends with the window's texts.